When a test that starts one of our programs fails, the program's standard error is thrown away or left sitting in a file, so a sanitizer's report or the program's own log never shows up in the output. Someone has to rerun the test to learn what happened. A failing test should print what its programs wrote on standard error, and a passing test should stay quiet. A test that hangs should also print what its programs wrote before the runner kills it.

Today the test header gives no way to collect the standard error of the programs a test starts. The Program helper redirects stderr only when the test passes an errorLog path, and RunToEnd writes to an err file that nobody reads on failure. I'll declare a small API here. ProgramErrorFile(program) hands out a fresh file in TestDir() that is already registered. ShowOnFailure(program, path) registers a file the test picked itself. EndProgramErrors(failed) is called by the shared main after every test, and it prints the registered files when the test failed and forgets them. BeginProgramErrors names the current test.

The printing can happen from signal handlers: a watchdog ending a hung test, and a timer shortly before the runner's time limit. For that, ShowProgramErrorsNow and ShowProgramErrorsLate may only make async-signal-safe calls. So the registry should be fixed storage, not a vector of strings. I'm using a timer signal rather than a thread, because forked children that start threads under ThreadSanitizer need a parent with no thread of its own.

Edge cases to cover:
- The same path registered twice should keep a single entry.
- A file that was never written or is empty should be reported as such.
- A very large file should be printed only from its end, where a sanitizer report lands.

A test should check that a failing case prints the file between rulers and a passing case prints nothing.